The C++ sources and tests do not follow one consistent layout. Some lines run past the project's column limit, some tables are hand-aligned, and include blocks are grouped differently from file to file. Running the formatter over the tree rewrites a lot of code, so every real change arrives mixed with whitespace noise. I want the whole codebase, tests included, to match the formatter's output, with behaviour and test expectations unchanged. One exception: the block-letter banner art must keep its hand layout so each glyph stays readable. The CPU-refusal message printed at startup must also stay exactly as it is.

In this test file, three spots differ from what the formatter produces. The first is the range-for in ColourOffLeavesEveryTextUnchanged, which puts all seven colour constants on one line with the loop header. The second is the palette initializer in PaletteEscapesAreTwentyFourBitForeground, which is hand-aligned three pairs to a row. The third is the single-line loop body calling print_out inside the thread lambda. None of this affects behaviour. The pairs, the expected "\x1b[38;2;...m" escapes and the per-thread line text stay exactly as they are, so the tests still check the same things. I only rewrap them the way the formatter wants. I take its packing of the palette table as it comes and do not fight it with manual alignment.

The rest of the pass follows the same rule. Include blocks get regrouped so the .h system and third-party headers sit together ahead of the standard C++ ones (in the header, tl/expected.hpp is instead sorted into one block with them), and long fmt::format calls and conditions get rewrapped. The switch in banner_text expands to one statement per line. The ART array is the one place where formatting would hurt readability, so I fence it with clang-format off and on instead of letting each letter literal get reflowed.

While I am in the entry code, I am moving the two-line CPU refusal out of run_main into its own function declared in the header. That way it is formatted once and can be tested directly. The old yes_no helper only turned bools into "true" and "false". fmt already prints bool that way by default, so I can drop it without changing the text, though that deserves a test. A test should check that the refusal text comes out as the refusal line followed by "CPU seen: avx2=... avx512vl=..." with true/false values. The existing paint and print_out tests should pass unchanged.